When the linked VTC file turns out unusable, the plug-in always logs that it "changed during the run". The line is wrong when the file is only held open for writing by another program, or when it changed before the run. Users need a line that says what to do: close the other program, or link the file again.

Today `fileIdentity` gives back nothing both when the file cannot be read and when some process holds it open for writing, after taking the file's status on one non-blocking read-only open. `linkedVTCUnchanged` therefore sees one failure and logs one line for all of them. To tell the cases apart, I want a single look that returns the identity and, as its own answer, whether a writer holds the file. Opening the file a second time would be worse, because the two answers could then come from different moments. `fileIdentity` can keep its meaning by being built on top of that look, so its callers keep working.

In the plug-in, a file known to differ from the linked one has to be linked again, whether or not a writer holds it. A writer on its own only has to finish. If there is no identity from linking, a writer held the file at that time. The check also needs to know whether it runs before the run or during it, so every caller of it has to say which. The run tests should pin each message. In the identity test I check that a look under a writer still reports the unchanged identity, with heldForWriting set exactly when `fileIdentity` returns nothing.